The invoice window's dark top bar offers only 印刷 and CSV（エクセル）出力. There is no way to send the invoice out as a digital invoice in JP PINT form from that window. The slip page is getting this export, and the invoice window should offer it too, as a third captioned icon beside the other two. The icon should appear only when the application can actually write a digital invoice.

Today the top bar in `InvoiceWindow::build()` makes two buttons, picture 11 for 印刷 and 17 for CSV. One loop sizes both to `px(14)` by `px(kTopBarHeight - 1)` and gives them the light caption colour. Each button runs its command on a left-button release (`button == 1`). The window does not write files itself. CSV already goes through `m_controller`, so the digital export should go through the controller as well. The controller only knows whether a digital-invoice hook was installed, via `hasDigitalInvoice()`, and it runs that hook from `exportDigitalInvoice()`. The actual PINT work stays in the feature layer, which owns the exporter and the address dialog.

I'll add a third button using picture 33, placed at `kPaper.left + 32`, and include it in the same sizing loop so it matches the other two. Its visibility depends on `hasDigitalInvoice()`. Without a hook installed, a dead button would otherwise sit on the bar. The new `digitalInvoiceCommand()` hides `m_mask` before calling the controller. The export probably opens prompts, file dialogs or the Peppol address dialog, and those shouldn't sit behind the mask. Tests should check that the button is hidden when no hook is set. They should also check that a left release calls the hook exactly once and that any other mouse button does not.